Several test files each play matches into a career the same way: they apply the match and then take its history row. Some keep their own private helper for this and others repeat the two steps inline. The tests should share one way of doing it, matching what the match screen does on confirm, so that the copies cannot drift apart.

Today the shared test-support header only gives testCareer, level placement and similar helpers. Each test writes out "apply, then take the row" itself. One file has an anonymous-namespace playMatch. The summary tests and the chart tests each have a play that loops over matches and appends rows, and the chart support header exports its play. The card, highs, loading and screen-case tests call applyMatch and takeHistoryRow inline. If the rules for applying a match change, every copy has to be found and fixed.

I'll declare playMatch and playMatches in this shared header, which now needs game/history.h and game/match.h, and define them beside testCareer. The local copies and the chart support's play go away, along with includes that only that play needed, and the inline callers switch to the helpers. The vector-of-rows play in one file stays, since it fills a std::vector, not a CareerHistory. Its body can call playMatch. The existing tests should still pass unchanged, which pins down that the behaviour stays the same.